The host's own commands (micr_font, text_font, master_key, stage_restore_key, cancel_restore, restart_app) can only be reached through one hand-written invoke handler, so they cannot be registered alongside the other services. The live database's file name is also defined in several places. Both should be fixed so the commands and the database name each have a single source.

This header declares make_invoke_handler(HostEnvironment&), which answers the host's commands directly. It also defines kLiveDatabaseFile as "quillory.db" next to kStagedRestoreFile. Other code spells the same name again: the restore swap keeps its own kLiveDb, and host_services builds "sqlite:quillory.db" by hand. The folder-policy side now needs the name too, to recognise the live database and its "-wal" and "-shm" files. So the constant belongs with the folder definitions, and this header should pick it up through core/folders.h rather than define it. kStagedRestoreFile stays here.

For the commands, I'll declare host_commands(HostEnvironment&), which returns a std::unique_ptr<Service> command table, so they fit the same Service shape host_services uses. Because of that, core/service.h has to be included here. I'll keep make_invoke_handler, now answering through that table, so its current callers probably keep working. I still need to check them. As before, env must outlive both the table and the handler. Tests should check that each of the six commands still resolves through host_commands, and that the restore swap and the SQL migration key both use kLiveDatabaseFile.